Saving a project and saving a document each repeat the same steps to write their text over the chosen file. Those steps are: refuse if another program changed the file, write it, remember what was written. The two copies can drift apart. Both save commands should share one path so they stay in step.

Right now project_save and document_save each hold an identical block. It resolves the chosen file with chosen_file and returns that error if it fails. It then asks changed_by_other and refuses with that error. Otherwise it hands the text as a byte span to files::write_file_replacing, maps a write failure through io_error, and records the result with remember_file. Any fix to one copy, such as a change to the conflict check or the byte conversion, has to be made twice. I'll lift the block into one helper next to changed_by_other and declare it in the header with a comment saying what it promises. Both commands then call it and pass its error straight through. The helper returns CmdResult<Unit> because callers only need success or the error.

The order has to stay exactly as it is: resolve, check, write, remember. That way a refused or failed write never updates what we remember of the file. document_save's naming step runs only after the save succeeds, and an early return keeps that. Tests should pin down two cases for both commands: a file changed by another program is refused and left untouched, and a normal save still records the file.